A drone can still hold an attack target after that target has been given back to the pool. When it does, choosing a weapon should yield no weapon, and firing at the target should do nothing. Today the drone still measures to a target that no longer exists, which makes the weapon choice and the firing meaningless.

Today choose_drone_weapon returns 0 only when the drone is unarmed or has no attack_target. Otherwise it returns the fixed weapon_id, or it calls get_target_position on the target to pick a weapon by distance. When release_target hands a target back to the pool, the drone's pointer still refers to it. The target's kind is probably then TARGET_NONE, so the position read is meaningless. I will treat a target of kind TARGET_NONE as no target and return 0 early. I place the check before the single-weapon branch so that a single-weapon drone also gets no weapon. I don't clear the pointer inside release_target because the pool may not know which drones point at it. Checking the kind where the weapon is chosen covers every holder.

In the existing gating test I will point attack_target back at fixed and then release it. The test then expects choose_drone_weapon to return 0 and fire_drone_weapon_at_target to return 0. The firing path probably goes through choose_drone_weapon or can_drone_fire. I still need to confirm that fire_drone_weapon_at_target returns 0 without choosing another route.